Spreadsheets in OpenDocument format are not recognised today. Of the formats listed in the central registration routine, only Excel XML is actually registered, so OpenDocument files cannot be read even though support is planned. Loading OpenDocument spreadsheets should work through the normal format lookup.

RegisterAllSpreadFormats guards itself with a static done flag so it runs once. It then works through a commented roadmap of formats, and the only live call is RegisterExcelXMLFormat. The OpenDocument entry is still a comment naming RegisterOpenDocFormat, so the registry never learns about that format, and any lookup for it fails. The reader lives under spreadsheet/readers and its header probably declares the register function, so I include spreadsheet/readers/ODSReader.h next to the Excel XML reader include. Then I turn the comment into a real call, placed where the comment was. That keeps registration order matching the roadmap, which may matter if the registry picks the first matching format.

I will not touch the CSV, HTML and wiki entries; they stay as comments. I still need to confirm that the ODS header really declares RegisterOpenDocFormat and that the reader's source is in the build. A test should run RegisterAllSpreadFormats and check that an OpenDocument file can be found through the registry and loaded. It should also check that Excel XML still resolves, and that a second call to RegisterAllSpreadFormats registers nothing twice.